The payment/receipt/contra save accepts vouchers that the screen itself could never produce. These include a kind other than PAY or REC, and a bank or cash account that is not in the Bank or Cash account list. They also include amounts too large for the receipt, advice and cheque to state in words, and negative amounts. Cheque numbers, remarks or references longer than their boxes also get through, as do cheque numbers containing an apostrophe. Such vouchers post, then get lost or print wrongly. Saves, new or edited, should refuse them and write nothing.

Today the save check runs in one order. It asks for an account and whether the ledger exists, then the party, date, voucher number and amount. For the amount it refuses only an overflow or a zero (unless the party is "CANCEL CHEQUE"). Last it asks for a cheque number on bank vouchers. Nothing looks at the voucher's kind, at whether the account's type matches the Bank/Cash choice, or at text widths. The cause is that the check was written around the screen, and the screen's tabs, lists, key filter and box widths were trusted to keep the input in shape. Anything pasted, imported or built in code skips those guards.

I'll declare the box widths beside the field names in this header, so tests and the screen can refer to the same figures. The sizes are a cheque number of 20, remarks of 100 and a reference of 35. I'll add a Remarks field name so a too-long refusal can point at its box. The order of checks is documented in the comment, so it needs updating. The kind check comes first, as an exclamation. The account check now also fails when the ledger type is not "B" for Bank or "C" for Cash, with the same message, and it now names the account field. Then I split the amount check. A non-finite or negative amount is "no amount". An amount above LargestPrintedAmount gets an exclamation naming the figure, because the words on the prints cannot go higher. The width and apostrophe checks come after the cheque-number check.

Tests should run through both new saves and edit saves and confirm that no row is written. They should check that 999999999.99 posts, and that "1000000000", "1e308" and "-5" each give their message with the amount field.